Today the customer-return dialog's quantity box can be pasted into. A paste like "-2" seems able to slip a negative figure past the digit-only keys, and the write underneath may accept a return of 0 or fewer units. A negative return would raise a sale line's quantity instead of lowering it, and stock would move the wrong way. Wanted: a pasted quantity keeps only what the keys could type. The return write itself refuses any units not above 0 with a clear message, and nothing changes in the line, the stock or the returns ledger.

The existing zero-return test checks that the line's quantity stays 5 and stock stays 10. It says nothing about the returns ledger, so a return of 0 could still write an empty row without being caught. I'll add a check that Returns() is empty after that test. The bigger gap is pasting. The box filters keystrokes, but a paste probably goes through another path. Beneath the dialog, clsTable::ReturnSaleUnits seems to trust whatever units it is handed. A count below 0 would then add to the line instead of taking from it, and the stock and ledger would follow.

I want two guards, because each one covers a different caller. First, the TextBox strips a paste down to the characters its keys allow, so "-2" becomes "2". Second, ReturnSaleUnits checks units itself and returns false with this message: "Error: The quantity to return on the sale order line with Order Detail ID 101 must be above 0, so nothing was returned." The box alone would not protect callers that skip the dialog. The write alone would leave a wrong figure showing in the box. The same pattern runs through the sale-line, product and auto-order paths, so this should match how those refuse bad counts.

The new test pastes "-2" and checks the box shows "2". It then checks the confirm text "Do you want to Return 2 of 5 ProdID 15?" and amounts of 8.50, 0.70 and 9.20. After OK, quantity should be 3, stock 12 and the ledger row "15|20|101|2|2". Then it binds a clsTable straight to the data and calls ReturnSaleUnits with units 0 and -2. Both calls must fail with the exact message, and every figure must stay unchanged.